There is no check that the combat phase does nothing when no player has given orders. It must leave worlds, populations, VP, fleets and per-turn actions untouched, and must release its working combat tables afterwards. Otherwise a later phase could see stale tables or altered state on an empty turn.

The combat tests so far cover fights that actually happen, such as losses reported and worlds bombarded. None pins down the empty case. PhaseCombats probably sets up its combat tables, reachable through TablesCombat, which throws RunTimeError when none are held. Nothing guarantees that a turn with no orders releases them, or that it avoids touching the world and fleet arrays. I want a regression test rather than a change to the phase itself, because the behaviour I need is the contract at its boundary.

The setup is small: an Univers with one player and two worlds. Mondes[1] is owned by player 1 with Pop 10 and VP 3, and one fleet of 4 VC sits there. The test checks that TablesCombat throws both before and after PhaseCombats, so the tables are neither left over from setup nor leaked. It then checks that Proprio, Pop, VP, the fleet's VC and MondesTour[1].ActionVP are all unchanged. If PhaseCombats keeps its tables alive today, the phase's cleanup will need a look.